The opening balance sheet report reads the fiscal-year start and date print style by querying the year folder's "Head" table directly with its own SQL. Other screens do the same with their own copies. I want the report to get these values the same way the rest of the program does, so the report can't drift from them.

Today openingBalanceSheet prepares its own SELECT of "会計期首" and "PM2" from the first row of "Head". It takes the date from column 0. It uses the session's datePrintStyle unless PM2 is non-null. The settings loader, refreshWorkHead and ensureHeadDefaults each carried similar first-row SQL. A shared year-header reader now replaces theirs, so this report should use it too instead of keeping a fourth copy of the column names.

I'll call readYearHeader on aaa and take fiscalYearStart from it. For the print style I'll use datePrintStyle.value_or(session.datePrintStyle). That keeps the old fallback, as long as the optional is empty exactly when PM2 is null or no row exists; I still need to confirm that in the reader. With start and style now const, I should check that nothing later in the function reassigns them. A test should cover three cases: a Head row with PM2 set, a row with PM2 null, and no Head row at all, where start stays invalid and style comes from the session.